The echo stage's public interface is awkward. Callers have to set public target fields before calling process, and they pass dry and wet gains that the echo stage always uses at unity. Reset also runs from the message thread. The echo stage should take its glide targets per call, mix at unity, and stay on the audio thread.

Today FeedbackDelay exposes targetDelay and targetFeedback as public members that planGlide reads. Its process takes dryGain and wetGain, which processChannel applies as delayed * wetGain + input * dryGain. In the bit-for-bit test against the plain echo stage, the caller assigns both fields and then passes 1.0f, 1.0f. So the state is split between fields and arguments, and the gains are probably unity in the processor as well. I want process to take the targets as arguments and pass them through to planGlide. processChannel will then simply output delayed + input. I am dropping the getCurrentDelay and getCurrentFeedback accessors. Reset becomes noexcept and is documented as audio-thread only, since the processor now routes the clear action through the block chain as a request.

The glide state in current still carries across blocks and across the pieces of a long block. Reset silences only the lines, so the glide continues from where it is. Every caller has to move to the new signature: the processor (now the block chain) and this test. The test should check that process with the setting's delay and feedback still matches the plain stage exactly, down to memcmp equality per channel.